When a device restarts (for example into its loader), it comes back at the same path it had before. A removal notice for that path can arrive late, after the new device has already been opened. That stale notice can then be taken as the loss of the current handle. The program needs a way to tell whether an open handle's device is still the one at its path, so that a late removal of an earlier appearance does not drop a live connection.

Today a HidDevice keeps its kind, the channel's descriptors and the path it was opened from. The path alone cannot separate one appearance of a device from the next, because a device that leaves and returns takes the same path. So a removal notice that names the path cannot be matched to the right handle. My plan is to record, when the handle is made, something that changes with each appearance, and to offer StillPresent(), which compares that record with what is at the path now.

For the simulated bus the node is a socket. For that case I use the socket file's device and inode numbers, which should change when the file is recreated. For a real hidraw node, the node's own identity is not a reliable mark, since device numbers can be reused. Instead I take the character device number and ask udev for the sysfs device behind it. I keep that device's syspath, whose HID instance part is new with each enumeration. If stat fails, the path is some other kind of file, or udev gives nothing, the record is empty. StillPresent() treats an empty record as not present, so a handle whose appearance could not be told never claims to be current. The check runs stat, and for a character device also a udev lookup, each time it has a record to compare, which should be fine for occasional removal handling. The caller that reacts to removal notices still needs a look so that it consults StillPresent(). A test should pin down that, after a disconnect and reconnect at the same path, a removal notice arriving late for the old appearance leaves the new link intact.